Some tests hardcode the product version string "0.1.5" in their expected replies. Every version bump then breaks these tests even though nothing is wrong. The tests should follow whatever version the product is built with, so a release bump needs no test edits.

The AppService identity test checks that the "version" command answers a JSON string. Today it compares against the literal "\"0.1.5\"", so the test is tied to one release number. The command-dispatch tests repeat that literal too, both as the canned reply and as the expected body. I would rather read the compiled-in version from the header that already defines it, ozlyn/version.h, and its kProductVersion. That keeps the test checking what the product actually reports. Editing the number in each test on every release is the obvious alternative, and it is easy to forget.

The cases table holds plain const char* payloads. I build the quoted string once as a local std::string, quotedVersion, that lives for the whole test, and pass its c_str() into the table. Because the string outlives the table, the pointer stays valid. The test should still pin the JSON quoting and the json reply kind, not just the bare version text. The dispatch test file needs the same treatment, using a shared quoted constant. Other tests may hold the literal as well and still need a look.